The benchmark runs the scripted main-window session (search typed and cleared, column sorts, sidebar walk, playback) only at the end of the full window measurement. When that session reports stalls over 100 ms, there is no quick way to rerun just that part. I want a command-line mode that runs only the session, on a freshly started window, so stalls can be chased quickly and repeatedly.

Today main() checks --import-only and --hold-only. When neither is given, it first measures start blocks and stored-start blocks, then continues into the window figures. The scripted session under the watchdog sits inline at the end of measureWindow. To run it alone, I pull that body out into runSession(window, dataFolder). measureWindow then calls it before stopWindow. A new measureSession starts its own Window, settles about 3000 ms so the first sort keys and counts of the library exist before the session, and then runs the session. Without that settle, the early work would show up as false stalls.

In main I add a sessionOnly flag read from the arguments. It must also suppress the initial start-block measurements, the same way the other two flags do. Then, where holdOnly returns early, I add a matching branch that calls bench::measureSession(dir.path()) and returns 0, so the session runs on the stored library in the data folder and none of the later work runs. I also update the header comment at the top of the file to mention the new flag.

A check should confirm that --session-only prints stalls_over_100ms and nothing from the start measurements.